The Python loaders need new arguments: a display name for the file in messages, a clustering layout, and a count of unassigned nodes. Every parameter they take is required today. Callers written before these arguments existed should keep working, so the new arguments must be optional.

Today a Signature holds a function name, its parameter names, and whether unknown keywords are collected. bind_arguments treats every parameter as required: if any slot of `bound` is still null after positional and keyword binding, it raises TypeError "missing required argument". So I cannot add "name" to load_graph, "layout" and "name" to load_clustering, or "unassigned" to clustering_from_memberships without breaking existing calls. I could give each of these functions its own special-case binding, but a count of required leading parameters on Signature is simpler. I'll name it `required` and default it to SIZE_MAX, so every existing signature keeps its current behaviour.

Parameters at or past `required` may be left null. Each caller then checks for a null pointer and for None itself, as name_argument and layout_argument do. The header comment on `bound` needs to say that a left-out optional parameter comes back null. The check loop in bind_arguments switches its position counter to size_t so it can compare against `required`. Tests should check that load_graph(path) still works and that leaving out a required argument still raises TypeError.